In the D-Bus thread code, the same six-line teardown of the main loop, main context and node info sits twice: in the failure path when the thread cannot be created, and after the join in stop. Collapse it into one place so that later edits to what the thread owns cannot leave the two copies out of step. Behavior must not change.

Today StartLocked creates g_loop, g_context and g_node and then starts g_thread. If std::thread throws, the catch block unrefs all three and sets them to nullptr. StopLocked quits the loop, joins the thread, and then runs the same unref-and-null sequence. The two copies match line for line, so they can drift apart the next time something is added to the thread's state. I am pulling the sequence into one helper, FreeThreadState. I place it just after the StopLocked forward declaration so both callers see it. Its comment states the precondition: g_busLock is held and the thread is not running. Both call sites meet that. In the catch block the thread never started, and in stop it has just been joined.

The order of the unrefs stays as it is: loop, then context, then node, then the pointers are nulled. Doing it as a helper, and not with a scope guard or an RAII holder, keeps the control flow the same. An RAII type would change when teardown happens relative to the join. Nothing else should need to change. To test it, I would start and stop the bus repeatedly and then start again, checking that restart works and nothing leaks. I would also force the thread-creation failure path if a hook for that exists.